The animation path file parser accepts poses whose time or position values are astronomically large, such as 1e300. The curve between such poses would overflow. Such files should be rejected with a one-line error naming the offending line, like the other malformed-line errors.

Today, parse checks each line for the expected eight numbers, rejects nan, a zero-length rotation, and times that do not increase. Any finite magnitude for time or position still passes, so a value like 1e300 reaches the animation path. Interpolating between such poses would overflow. The cause is simply that there is no magnitude check. I want a bound that sits well beyond any real map's coordinates in metres or any flight's length in seconds: 1e7 on the absolute time and 1e8 on each absolute position component. I'll place the check right after the count/finiteness check and before the quaternion is built, reusing the existing `where` prefix for the message "time or position out of range". The rotation values need no such bound because the quaternion is normalised against its length anyway.

The test extends the existing rejection cases. A second line carrying 1e300 as the x position must yield an error that contains "line 2: time or position out of range". That confirms both the line number and the wording.